The code that builds synthetic exports names its `ExportSpec` values `spec` everywhere: the test workbench, the generator tests, the zip benchmark, the command-line generator and the generator internals. In test code that word reads like a test specification, not like a description of how large and how laid out the export should be. I want every such variable renamed consistently to something that reads as the export's shape, with no change in behaviour. While in the workbench file, two long statements should also be wrapped the way the project formatter wraps them.

Today `Workbench::generate` takes an `ExportSpec` by value. It fills in `modified` with `export_day()` when it is unset, and sets `other_files` to 2 when `with_other` is true and the count is zero. It then hands the value to `exportgen::generate_exports` under the exports folder. The same type travels under the name `spec` through the generator tests, the benchmark's argument loop, the CLI option parser, and the generator's `write_owner_layer` and `write_other_files`. There it drives record counts, rng seeds, `crea_date` and the other-file sizes. The name is the only problem. Nothing is wrong with the logic.

I considered renaming the type itself, but that would touch the header and every user for little gain. The struct name is fine. The local names are what read badly, so I rename only variables and parameters. I keep every field, expression and seed formula exactly as it is, so the `mt19937` seeds and the bytes on disk stay identical. The parameter in `generate_exports` and any parameter names in the header probably use `spec` as well and need a look so the vocabulary ends up uniform. After the rename, the continuation of the `crea_date` ternary in the generator loses its alignment and is worth reformatting.

In the workbench I also rewrap the `address.problem` string and the `http->request` call to match formatter output. The message text and arguments do not change. No new test is needed. The existing ones, especially the check that the same seed gives the same bytes and the full-set field-count check, already pin down that the output is deterministic and keeps its usual field counts. The project just has to build and pass as before.